When the designer runs in gallery mode, tests have no way to see what the view camera does after a key press or a mouse click. We want the gallery build to print the camera state (mode, speed, fine, distance, yaw, position) to stdout after each such event. Then scripted tests can check camera behaviour from the output.

Right now the input handler sends each event on (keys, mouse moves, button presses and releases) and writes nothing out. A test driving the gallery build can only judge the camera from screenshots. I want a text line after each key-down, button-down and button-up, built from the camera state. Mouse moves are left out on purpose, because they would flood the output during rotates and drags. I print at the end of input so the line shows the state after the event has been handled. Then I flush stdout so a test reading the pipe sees the line at once. The print sits behind a new camera_reports flag on app_state, and run_designer sets it from the gallery argument. A normal run stays silent. Key-up and resize print nothing.

The formatting belongs to the camera module. It owns vorl_scene.camera and view, so camera_report lives there and the header declares it with a std::string return. It prints mode, speed, fine as 0 or 1, the position-to-target distance, yaw and position, with six decimals for distance, yaw and position. The fixed 256-byte buffer should be more than enough for this line. A test should check that a camera key such as "0" or F1 changes the reported mode or position. It should also check that a wheel click in the gallery changes the distance, and that a run without the gallery prints nothing.